The backtest report is hard-wired to exactly two bet types, umaren and wide. The recommended-bet totals, the cumulative profit curve, the per-model scoring and the mark and deviation-bucket breakdowns each hold fixed "two types plus a total" slots. Supporting another bet kind would mean editing every one of those places and the code that reads them: the profit chart, JSON output and tests. The report should instead be sized and indexed by the project's shared list of bet kinds, so a new kind flows through without per-field edits. Existing umaren, wide and total figures must stay the same.

Today the report header counts two bet types in several ways at once. The Recommended enum gives umaren, wide and all as slots 0–2 of a three-element Figures array. CurvePoint has three named qint64 members. ModelScores and Report size their per-type arrays with a literal 2, and ModelScores comments its arrays "0 umaren, 1 wide". Elsewhere a local typeIndex maps BetType to 0 or 1, and the code that uses this header loops over a hard-coded pair of types. The cause is that nothing ties these sizes to the project's bet-kind list, CommonFunc::kBetKindCount and IndexOf.

I want every per-type dimension sized by kBetKindCount and indexed by IndexOf(type). The recommended figures then need one extra trailing slot for the total. I will put that in a single alias, RecommendedFigures, and name the total slot with RecommendedAll, equal to kBetKindCount. That way "by kind, then all" is defined in one place, and Report, ModelScores and CurvePoint::profit all share the same layout.

I considered extending the enum with more names, but it would still need manual upkeep and could drift from IndexOf. I also considered keeping named CurvePoint members with pointer-to-member lines in the chart, but an array fits the kind-indexed loops better. The chart's line table becomes indices plus KindOf(...).name, with RecommendedAll for the sum.

Every reader has to follow. The comparison code loops over kBetKinds and uses each kind's paying count in place of the old "t == 0 ? 1.0 : 3.0". The JSON writer iterates r.recommended.size(), though the key for each slot and the total still needs a look, since I only know the old hard-coded keys. The chart, and probably the text tables, must be updated too. Tests should pin down two things. First, r.recommended[IndexOf(BetType::Umaren)] and [RecommendedAll] keep their old figures, and the wide slot still has no bets and no ROI. Second, curve.last().profit at the umaren index and at RecommendedAll both equal the old umaren and all values.